The wireless fuzz target never exercises reading frames that still carry their CRCs. Decode --wireless now accepts input in frame format A or B as well as bare frames, but the fuzzer only feeds raw bytes into the layout check and the per-module handler. Arbitrary input should also be read the way decode --wireless reads it. The recognised frame has to stay consistent with its input, and a cleanly read frame has to go through the handler, so malformed CRC-bearing input is covered.

Right now LLVMFuzzerTestOneInput runs checkLayout and then calls handle once for each of Telit, RadioCrafts and None, plus trailing-byte variants. Nothing calls WirelessFrameFormat::recognise, even though the decode path runs input through it after splitting off a module's trailing bytes. I add a checkFrameFormat step that calls recognise on the whole input and checks invariants that should hold for any bytes. The resulting frame must be non-empty and no longer than the input. For Format::None it must be as long as the input. For Format::B its size must equal its L field plus one. A violation traps, so the fuzzer reports it. I keep these checks loose because I can't pin down exact A/B stripping lengths without duplicating the parser.

When badBlock is 0, meaning the CRCs checked out or there were none, I pass the stripped bytes to handle with WirelessModule::None and the key given. That matches the decode path's bare-frame reading. It also reaches the mode 5 and mode 7 decryption with a frame that came out of CRC removal. If recognise returns nothing I return early. I only handle frames with no bad block, because a frame with a bad CRC isn't what decode would pass on. I don't add module trailing bytes here, since the existing loop already covers modules. The header comment needs a sentence explaining this extra reading.